The monitor's call points for online notifications, the crash journal, the midnight handling and the settings dialog are optional today. A monitor can be built without any of them, and each hook quietly does nothing by default. That makes it easy to assemble a monitor that meters connections with no journal guarding the bookings and no connect or disconnect signals, and nothing reports the gap. The monitor should instead always be given a full set of these call points, built by the program's assembly, so that leaving one out is caught when the program is built.

Today MonitorEnv carries a nullable MonitorHooks pointer. Its hook() accessor hands back a static do-nothing MonitorHooks when that pointer is null. Every virtual in MonitorHooks has an empty or trivial default: connectActions, disconnectSignals, startWarningFlash, playTune, setMidnightArmed and connectionStarting do nothing, closingConnection returns "", connectionClosed returns `booked`, and refreshSettingsDialog does nothing. ConnectionStateMachine calls all of these except startWarningFlash and playTune through env_.hook(). A monitor built without hooks therefore still runs. It just books connections with no journal identity and skips every signal. The same thing happens to any subclass that forgets to override one method. The header comment calls this a feature ("runs without them"), but it means a missing piece of the program's assembly shows up only as behaviour that silently does not happen.

I want the hooks to be a required part of the environment. MonitorEnv gets a MonitorHooks& member, and every method in MonitorHooks becomes pure virtual. A reference makes it impossible to construct the environment without an implementation. Pure virtuals make a subclass that skips, for example, closingConnection or connectionClosed fail to compile. I could keep the pointer and simply assert non-null, but that only catches the problem at run time, and it does nothing about partial overrides. Dropping hook() along with its static fallback also removes a hidden global object. The call sites in the state machine change mechanically from env_.hook().x() to env_.hooks.x().

Some behaviour used to come for free from the defaults and now has to be written out where it is wanted. The clearest case is connectionClosed returning `booked`, so that the journal is removed only after a successful booking. The test rig's RecordingHooks now needs explicit overrides for connectionStarting (no-op), closingConnection (returns "") and connectionClosed (returns `booked`), described there as "no crash journal guards the bookings". The settings-dialog refresh gets a matching virtual on User, which FakeUser records in dialogRefreshes. That suggests the real hooks implementation probably forwards refreshSettingsDialog to the User. I still need to check how the program's assembly wires that up. The rig is also being reworked to build the monitor the way the program assembles it. That move probably takes FakeRas and the manual Probe, Accounts and Statistics construction out of the rig, so that the tests exercise the same wiring as the real start-up.

The header comments need updating as well. MonitorTimers now points at ProgramTimers::forMonitor as the source of the timers. The "null timer is simply not switched" sentence goes, because I have not confirmed that promise still holds once the engine stops owning the timers. The MonitorHooks comment should say the assembly implements the hooks, not that they are optional. Any other construction of MonitorEnv, in tests or tools, has to be found and given a real hooks object.

The tests should pin down a few things. A disconnect after a failed close-out still leaves the journal files in place, and a successful one removes them. The order of connectionStarting before metering is unchanged. refreshSettingsDialog reaches the User with the entry and account kind, which dialogRefreshes can check.